The benchmark reports how much each view costs to draw, but it says nothing about the game's logic on its own. The scene now advances in fixed physics steps, several per drawn frame, so the update half of a frame has become a cost worth watching. I want the report to also give the cost of updating a frame during steady play at 60 frames per second. It should be measured as fairly as the views are, for both lighting paths, and be precise enough to read in microseconds. Without it, a slowdown in the logic goes unnoticed.

Today the parent program starts one child per lighting path with the frames command. That child plays each named view of the fixed set. It does this as warm-up pairs, then an empty frame, then pairs of a game frame followed by an empty frame. `reportViews` then turns the samples into CPU and wall ratios against the empty frames, plus the empty frame's cost and the game frame's CPU in milliseconds at one decimal. Nothing times `Game::updateFrame` by itself. An update is far cheaper than a rendered view, so at `%.1f` milliseconds it would read as zero even if it were measured.

This matters more now because `updateScene` cuts the frame's time into steps of `SimulationStep` with the simulation clock and runs `stepScene` for each step. With a 1/60 frame the scene probably takes two steps a frame, and the logic's cost scales with that. I want a number that shows it.

I could add a separate child command or hang the measurement on the play stretches. The play stretches, though, count page faults and resident memory, not timing between empty frames. The cleanest route is to treat the update as one more "view" in the frames child, under the name "update". The child checks for that name before looking the argument up with `viewNamed`, and hands it to a new `measureUpdates`. The update then gets exactly the same bracketing by empty frames, the same warm-up, and the same `printSample` records. On the parent side, `costOf` and the ratio code need no change. The report loop walks a list of names, `allViewNames()` plus "update", instead of `viewSet()`, so it picks the update up like any view.

The update itself reuses the existing stretch. `landOnStart` puts the player on level 7, and each timed update advances `walkAndJump` by one frame with a static key array before calling `updateFrame(Step, input)`. The warm-up frames advance the same frame counter, so the measured frames continue the walking pattern rather than restarting it.

There are some edge cases. The game state is left moved after this, and the keys would stay held, so I clear the key array at the end. I also put "update" last in the list, so no view is drawn after the player has wandered off. A real view named "update" would be shadowed by the check, and the view set probably has none, but I should confirm. In the table the update's row prints its ratios and game CPU with three decimals while the views keep one. That needs `formatSpread` to accept a format string, which I still have to add or check. The empty frame column stays in milliseconds for every row. Along with the update's row I collect, per path, the game samples' CPU and wall in microseconds, using `percentiles` and a new `NanosecondsPerMicrosecond`. I print these as median with the 10th–90th percentile, under a short paragraph saying what the update covers. The header comment of the program gains a mention of it too.

For checking, a run should show an "update" row for each lighting path that comes through, with a nonzero game CPU at three decimals. It should also show a microsecond line per path in the closing paragraph. The view rows must look as before. A child given "update" among other views must still measure every view listed before it, and must not print an "error no view" line for it.